This test file has its own helper that cuts the top of a committed test page into a small 300 dpi grey page. Other tool tests need the same small pages. The helper should live in one shared place so every test builds its pages the same way and the logic is not copied from file to file.

Right now this file defines SmallPage in its anonymous namespace, along with kPagesDir, which is built from ORV_TEST_PAGES_DIR. SmallPage reads the named page with pixRead and reports a missing page through EXPECT_NE, returning null in that case. Otherwise it clips the top `rows` rows across the full width, converts the result to 8-bit grey, and sets the resolution to 300 dpi. Nothing in it is specific to this file. Another tool test that wants a small page would have to copy it, and copies tend to drift apart.

So I move it into a shared header, tests/tools/SmallPage.h, and include that here. The rest of the file keeps calling SmallPage by the same name. I keep kToolsDir because this file still uses it. The header has to carry kPagesDir, or an equivalent, plus the leptonica and gtest includes, and the build may need ORV_TEST_PAGES_DIR defined for every target that includes the header. That still needs a look. The behaviour must stay exactly the same, so the existing tests are what pin it down.